The colour world's picture set creates its own copies of the two white puddle stamps, "sprite128v2.png" and "bust_white_02.png", although the car's paint already provides them. Having two sources for the same images means they can drift apart or collide. The colour world should stop making them and use the paint's copies. The intro film build should also keep compiling against the renamed film description type.

Right now colourPictures() pushes two procedurally drawn stamps: a 128×128 one from splat(u, v, 0.7f, 3, 11) and a 256×256 one from splat(u, v, 0.62f, 6, 5). Both are white so the painter can tint them. The same file names come with the car's paint, so the colour world bundle produces a second, independent version of them. I'll drop both push_backs and leave a comment saying where the stamps now come from. I'm not adding a guard that skips them only when they already exist, because the paint is meant to be the single owner. Separately, the film spec type used in makeColourWorld is now FilmRecipe. The intro block fills frames and paint the same way, so only the declaration changes.

I still need to check that splat is used elsewhere in this file; otherwise it becomes dead and may warn. I also need to confirm that whatever assembles the bundle really picks up the paint's copies of both file names. A test should check that the colour world's picture list no longer contains those two names, that they still resolve in the final output, and that the intro film still writes its 50 frames.